The frame-rate choice for opened video (the stated versus average rate, NTSC snapping, loose containers, timestamp counting, defaulting to 25) can only be exercised by opening a real file. It should be checkable on its own with plain numbers and a container kind, so these rules can be pinned down by a table test.

Right now `ReadStreamInfo` reads `r_frame_rate` and `avg_frame_rate` and decides the rate in one place. It falls back to the average when the rate is `<= 0`, counts by time stamps above 100, and keeps a rate near 24000/1001, 25000/1001 or 30000/1001. Otherwise it snaps to the NTSC rate the average hits, or takes the average for `kMpeg`, `kFlv` and `kMpegTs` when it lies in (0, 130]. Anything outside (0, 1000] becomes 25 and is logged. All of this writes `m_timestampMode` and calls `LogWrite`, so it needs an opened stream.

I'll move the logic into a free function that takes the stated rate, the average and the kind, and returns the rate plus flags for timestamp mode and defaulting. I'll declare it beside `TContainerKind` so tests can reach it. The log stays in `ReadStreamInfo`, driven by the defaulted flag, and now reports the stated rate. I'm changing the fallback test to `!(rate > 0)` so a NaN stated rate takes the average instead of staying NaN. The table should cover:
- a near-NTSC rate being kept;
- snapping to the average;
- a loose container's field rate, with `kMov` keeping its own;
- an average above 130 not being taken;
- the 100 and 1000 bounds;
- NaN, negative and infinite inputs.